In the speed view's list of open apps, an app that has no icon of its own shows an empty cell where its picture should be. The row looks broken and is hard to scan. Such an app should get a generic app tile in that spot instead, so every row has a visible picture. A test should keep this from coming back.

The fix goes into the apps card's row icon, probably by drawing a fallback tile when no picture of the app is found. I still need to check how the icon widget paints today. My guess is that it draws nothing when the lookup fails. Here I want a test in SpeedViewTest that pins the outcome. I feed an AppsCard one AppUsage with pid 7, the name "Tool" and a memory of 100. No real app stands behind that, so no picture can be found for it. I show the card at 700 by 400, call set, and let events run so the row is laid out. Then I find the row's child named "appIcon".

Reading pixels needs care. A plain grab() paints the widget onto the window's background, so even an empty cell would come back fully opaque and the test would pass for the wrong reason. Kit::grabTransparent is what the RevealSlot fade now uses, and it grabs onto nothing. That means any pixel with nonzero alpha was really painted by the icon. I assert that more than half the cell's pixels are drawn. That tells a tile apart from an empty cell without pinning the tile's exact shape or colour. If the icon widget is missing, the test fails cleanly instead of crashing.